The recent-calls page is sent as several separate pieces. The footer is one of them, and it is appended on the service's thread for every request. This means every reply builds a list of buffers, and the long calls page has no single body that can be shared. The footer should be stored with the kept calls page at the end of its tail. Replies on the calls route should include it, and the page sent after a delete should still leave it out. The bytes on the wire must not change.

At present PageCache holds footer_, made from BottomPage(appTitle), and passes it to withTime as an extra piece for the calls route. The delete route calls withTime without it. CallsPage and buildCallsPage do not know about the footer. The worker builds the page from appFolder alone, and keepPage splits the html at kNowMark into a head QByteArray and a tail QByteArray. Because the footer is added per request, the kept page is never the full reply.

I want keepPage to append the footer to the tail and record its length, so one shared tail holds both the page end and the footer. withTime can then send all of the tail or stop short of the footer for the delete reply. For that, the footer has to reach the build. CallsPage takes it in its constructor and keeps it as footer_. startBuild captures a copy next to appFolder in the worker lambda, so the worker thread never reads a member of the object. buildCallsPage takes the footer as a parameter and passes it to keepPage. The footer is set once at construction and never changes. That keeps it safe to copy into each build, and a cached page never holds a stale footer. Putting the footer into KeptPage from outside would be harder, because the page is made in the worker and shared as const.

The cancel parameter keeps its default, so it stays last, after the footer. PageCache now builds the footer inline when it creates CallsPage and no longer keeps its own copy. Tests should check two things. First, that buildCallsPage's tail ends with exactly the footer bytes and that footer equals its size. Second, that a calls reply ends with the footer while a reply after a delete ends just before it.